When a saved model is reopened, references that point to objects deleted in an earlier session are not recognised as stale. Only deletions made since the file was opened count as released. Such a dangling reference can then look valid, and the id can even be handed out again to a new object. Ids that are missing below the highest stored id should count as released after loading too.

Right now `released` in the table only collects ids of objects removed since the model was opened. After `open()` reads the rows with `readRows`, nothing records which ids are missing from the file. Ids are handed out lowest first, so a hole below the highest stored id means an object with that id once existed and was deleted before the last save. An id above every stored one was never handed out, so it should stay free. I'll add a helper on the table submodel, declared in the header next to `learnStoredRows`, and call it right after a successful `readRows`. It walks `m_table->objects` with `forEach`, collects the present ids and the maximum, and then inserts every missing id from 1 up to (but not including) the highest into `released`. That needs `<algorithm>` for `std::max`. I'll also reword the comment on `released` to give the wider meaning.

I prefer inferring the gaps at load time to storing the released set in the file, because it needs no format change. The cost is that a deleted id above the current highest is forgotten after reopening. An empty table gives a highest of 0, so nothing is noted. Whether `learnStoredRows` needs the same treatment when switching files still needs a look. The existing NameRules test keeps an id through a save and reload. It should now add a second POU so that the first one's id sits below the highest. That way the test pins down that a kept id below the maximum is never handed out again.